The MeterClient module still talks to Python through the old raw-pointer helpers: setattr and getattr on bare pointers, call and call_method, dict_set, truthy, and every argument unwrapped with .get(). Neighbouring modules are moving to the handle style, so this one now reads differently from them. It is hard to check against the Python it mirrors and easy to get wrong. It should be written in the same idiom as its neighbours. Its behaviour must not change: the same URL, headers, body and post call, logging of a refused report, and errors that reach the caller.

Today `init` stores `a[1]` on `a[0]` with `setattr`, and `update_evaluations` builds everything through free functions. It formats the URL with `call_method` on `text("{0}/v2/usage/total_evaluations")` and gets the token by calling the `get_authenticator_token` global. It fills the headers and body dicts with `dict_set` plus `.get()`, and makes the Authorization value with `PyUnicode_Format`. It posts through `requests.post` with keyword arguments and logs "Failed to update evaluations usage." when `response.ok` is falsy. The module `exec` builds `logger` with `call_method` on `GovSDKLogger`. None of this is wrong. It is just noisy, and it no longer matches the files around it, which bind their arguments and chain `.attr`, `.method` and call syntax on `Ref`.

I'll bind the arguments with `args.bind<2>()` and `args.bind<1>()` so the code names `self` and `vexmon_client` the way the Python does, instead of using `a[0]`. The attribute chains become `self.attr("vexmon_client").attr(...)`. Dict writes become `set_item`, globals are called directly, and `response.attr("ok").truthy()` replaces the nested `truthy(getattr(...).get())`. I could keep the current helpers and only tidy them, but that leaves this module as the odd one out. The handle style is what the other modules now use.

Two spots need care. The first is the Bearer header. Calling the string's own `__mod__` matches `PyUnicode_Format`, because `str.__mod__` simply hands its operands to `PyUnicode_Format`. That holds even for odd token types, and I'll leave a short comment saying so. The second is `datetime.now()`. It used to run before the body dict was created and now runs inline while the body is filled. Nothing between them observes the time, so the timestamp's meaning does not change.

Next, `kw("verify", verify)` passes a plain C++ bool where `boolean(verify)` was used before. I still need to check that `kw` converts a bool to a real Python `True`/`False` and not an int, because `requests` would accept either but the value should stay a bool. Errors keep flowing as before: a failed lookup, a token error or a transport error still propagates out of `update_evaluations`. Only a non-ok response is swallowed and logged. The `logger` setup in `exec` changes only in form.

A test should mock `requests.post` and `get_authenticator_token` and then check several things. The url should be service_url followed by "/v2/usage/total_evaluations". The headers should hold exactly Content-Type "application/json" and "Bearer <token>". The body should have amount 1, a str timestamp and type "relative". Verify should be the negation of disable_ssl_verification and should be a bool. A response with ok False should only trigger the debug log, and an exception raised by the mock should reach the caller.